The fuzz-style netlist test pushes arbitrary text through every typed field of a design request and expects an answer each time. The op-amp gain-bandwidth and open-loop gain fields can now be typed too, but the test never exercises them, so odd input there could go unnoticed.

The test builds an array of pointers to the DesignRequest string members (order, fc, fs, att, rip, CV, lcorner, ucorner, timp). For each member and each text in `texts`, it puts that text into the field and checks that an answer comes back, with logging quieted. Two typed fields now exist, gbw and aol. They are parsed by a new path: the ideal-word check, the number parsing, the refusal when the text is not a number, and the limits that apply only when the topology uses op-amps. None of that path is covered by this test yet.

Adding `&DesignRequest::gbw` and `&DesignRequest::aol` to the same array is enough. The loop and its expectation stay as they are, so any text in those fields must also end in an answer rather than a crash or silence. That includes blank text, the word "ideal", and junk.